The guide group view keeps its own private copy of the rule that turns Qt keyboard modifiers into our modifier flags (Ctrl as command, Alt as option, Meta as control). The keyboard translation code has the same rule. Two copies can drift apart, so a guide press could read modifiers differently from a key event. There should be one shared mapping that mouse handling uses too.

The keyboard translation file already has `flagsOf` in its anonymous namespace. It maps Shift to shift, Control to command, Alt to option, Meta to control, and Keypad to numericPad. `GuideGroupView` has `modifierFlags`, a near-copy in its own anonymous namespace that it calls in `mousePressEvent` before `press`. I will move `flagsOf` out of the anonymous namespace, still inside the solvandra namespace. I will declare it in `QtKeyTranslation.h` next to `keyEventFromQtKey`, with a comment saying it also serves mouse events. Then I will delete the guide view's copy, include the header there, and call `flagsOf`. The alternative, a new shared helper file, is more work than needed, because the function already sits in the module that owns the Qt-to-key-flag convention.

One difference matters. The guide copy never sets numericPad, and the shared one does when `Qt::KeypadModifier` is present. Mouse events probably rarely carry that modifier, but a guide press could now see numericPad, so I should check that `press` ignores or tolerates it. Other callers may have their own copies of this mapping, and those are worth a search. A test should pin each Qt modifier to its flag, including Keypad and several held at once. It should also check that a guide press with Ctrl held passes command.